The MBTR L2 normalization refuses a row as not finite whenever the plain sum of squares overflows, even when the row's real Euclidean norm fits in a double. Such rows should normalize correctly, and only a norm truly beyond the double range should raise.

Today normalize_mbtr_row sums row[k] * row[k] as plain doubles, takes the sqrt, and throws kMbtrNotFiniteMessage if the result is not finite. Squaring values above roughly the square root of DBL_MAX overflows to infinity. So a row whose norm is representable is rejected. At the other end, squares that underflow are lost, so a tiny row gets a poor norm or a zero one and is left unnormalized. SOAPTurbo and the QUELM block scaling repeat the same loop, so I want one shared helper in numerics.hpp rather than a local rescale here. It keeps the sum as scale² · sum, with the scale a power of two taken from the largest magnitude, the way BLAS nrm2 does. When the plain sum is finite and well inside the normal range, it returns scale 1, so the common case still gives exactly sqrt(sum).

In the MBTR code I only need `.norm()`. It is infinite only beyond the double range and NaN for a NaN input, so the existing is_finite check still rejects exactly what it should. I keep dividing by the norm rather than multiplying by its inverse. The QUELM path multiplies by an inverse, and that path has to split, because 1/norm can be subnormal there. Tests should pin a row with entries near 1e200 that now normalizes to unit length, a tiny row near 1e-170, and an inf or NaN entry that still throws. The testing binding exposing scale, sum and norm can also check the helper directly.